The sweep CSV output can only be produced as one finished table: a header followed by the rows for a complete list of points from a single plan. The parameter study command that is being added needs more than that. It has to put rows from several plans, possibly one at a time, under a single header, without repeating the header or gathering every point first. The sweep command's CSV must stay byte-for-byte the same: same columns, same CRLF line ends, cancelled points left out, and empty figure cells on fault rows.

WriteSweepCsv does two jobs in one function. It first writes the column names: the kPointColumns, then every ResultFields entry that is not a point column, then the names of the kMapDerivedKeys, ending with "\r\n". It then walks the points and skips any that are Cancelled. For each remaining point it writes the engine's record name, the speed, the unit from SpeedUnit, the cut-off, TcoverC, Cb, "ok" or "fault", the message and the pass count. The figure columns follow, and they are empty when the point is not Ok. The engine name and unit are worked out once, before the loop.

Because of this shape, a caller cannot write the header once and then add rows as they come, or add rows from more than one plan. That is what a study over several engine settings needs, and the new study command is probably the first user. I could add a "with header" flag or a row callback to the existing function. Two small functions, one for the header and one for a single row, are simpler, though. The whole-table function then just calls them, so the sweep command keeps its behaviour and its single call site.

The row writer takes the plan and one point, so it works out the engine name and unit for every row. That costs a little per row and matters little next to the number formatting. The check for cancelled points stays in the whole-table loop, not in the row writer. Any other caller of the row writer must therefore filter cancelled points itself, and I should check that the study code does. Fault rows keep the same empty cells, so every row still has as many fields as the header. The new functions need declarations in the sweep CSV header, which I still need to look at.

Tests should pin down several things. Output of the whole-table function must match what it produced before for a mix of ok, fault and cancelled points. Writing the header and then each non-cancelled row by hand must give the same bytes. A fault row must have exactly as many commas as the header. Every line must end in CRLF.